This test file has its own private helper that builds a long Ogg Vorbis clip. It takes a short encoded clip and repeats its audio pages, fixing each page's sequence number, granule position, end-of-stream flag and checksum. Other tests need the same kind of long Vorbis clip. Copying the page-rewriting logic into each of them is error-prone, and it ties every such test file to libogg and raw memory handling. The helper should live in a shared player test-support place. This file should then only use it and drop its direct Ogg dependency.

Today the file defines `RepeatedOgg` in an anonymous-looking local section, just after `kLongOggBytes`. It feeds the short clip through `ogg_sync_init`, `ogg_sync_buffer` and `ogg_sync_pageout`. It splits the pages into headers (granule position zero) and audio pages. Then it writes the headers once and cycles over the audio pages until the output reaches the requested byte count. For each copy it offsets the granule position by `copy * granules`, taken from the last audio page. It renumbers the sequence from the first audio page's number. It clears the 0x04 last-page bit, and sets that bit again only on the page that pushes the output to at least `bytes`. Finally it recomputes the CRC through `ogg_page_checksum_set`. That logic is the only reason the file includes `<ogg/ogg.h>` and `<cstring>` (for `std::memcpy`).

The need is reuse. A long, valid Vorbis stream is useful to more than one suite, for example wherever clips inside show content are exercised. The comment says the generated tone compresses too well to get long any other way, so every such test would have to do this same page surgery. Rather than give every caller a copy, or have other tests include this file, I'm moving the function unchanged into a shared header, `player/vorbis_clips_support.h`, which this file now includes. I keep the same name and signature so the existing call sites around `kLongOggBytes` compile as they are. Reworking it into a streaming writer is possible, but callers only need the bytes in memory, so I don't.

Once the function is gone here, the `<ogg/ogg.h>` and `<cstring>` includes have no users in this file, and I drop them. I need to check the rest of the file for any other `std::memcpy`, `std::strlen` or similar use before removing `<cstring>`. Nothing else here probably touches libogg. The new support header has to carry those includes itself. The build rule for whatever test targets use it has to link libogg, which this target presumably already does.

Edge cases travel with the code and should stay intact. The input must have at least one audio page, because `audio.back()` and `audio.front()` are read without a check. The last page may overshoot `bytes` by up to one page, since the stop check uses `>=` on the output size with that page counted. The header/audio split relies on header pages having granule position zero. The page struct is built from byte 26's segment count, which assumes well-formed pages from our own encoder. If the helper goes into a header, it needs to be `inline` or inside an internal namespace to avoid ODR clashes across test files.

For tests, the existing ones that use the long clip should keep passing unchanged. That confirms the move is behavior-neutral. A small test of the shared helper itself would be worth adding. It should check that the output is at least the requested size, and that every page passes libogg's own sync with correct checksums. Sequence numbers should run without gaps and granule positions should increase. Only the final page should carry the end-of-stream flag.